DetectFileKind hands back a bare int, where 1 means text, 2 means binary and -1 means unknown. Callers and tests compare against these magic numbers, which is easy to get wrong. A typed result should name the three outcomes while keeping the same numeric values, since file kinds are reported and cached as those numbers.

Right now DetectFileKind returns 1 for text, 2 for binary and -1 for an unreadable, missing or empty path. A pipe or device, which OpenRegularFile reports as -2, also counts as text so that it is not drained. TestsAsText checks `== 1`, and the tests spell out 1, 2 and -1. Only a header comment ties those numbers to their meaning. I'll use a scoped enum with an int32_t base and pin the values explicitly as Unknown = -1, Text = 1 and Binary = 2. A plain enum or named constants would still let ints mix in silently. I keep the numbers because a kind is reported and cached as them, so any code that stores or prints the value has to stay compatible. Such code probably casts, and it still needs a look.

The function body only swaps literals for enumerators. The early returns and the loop keep their logic, including the signature check that lets 16-bit text with zero bytes pass as text. TestsAsText compares against FileKind::Text. The parameterized KindCase table and the missing-path and pipe tests switch to enumerators, so they still cover the empty file, the signature cases, a NUL past a full block, and unmarked UTF-16 counting as binary. gtest may print an unmatched enum as raw bytes, which is acceptable.